marlo-convert can only name a conversion by its type (for example BigToGb or an index from 0 to 13). People coming from iconv think in encodings instead: "from big5 to utf-8". The tool should accept a source and target encoding and pick the matching conversion. It should convert exactly as glibc iconv would where both encodings hold the text. A misspelled encoding or type name should get a "did you mean" hint. The tool should also take a list of files the way find prints them, one per line or NUL-separated (--files-from, -0), keeping each file's relative path so that two x.txt files do not collide. When walking a folder tree it should skip binary files, say how many it skipped, and convert while it walks rather than listing everything first.

Right now the CLI tests only reach conversions through -t with a type name or index. The --list-types test pins the line "13\tGbToBigToGbk\tGB -->>Big5 -->>GBK\n". For the listing to tell people which encodings select each type, every line needs one more column holding the equivalent --from/--to spelling. That is why GbToBigToGbk ends in a tab followed by an empty field, since no encoding pair names that type. BigToGb's line then ends "\t--from big5 --to gb2312". I will update the existing assertion and add one for type 1.

The main risk with naming conversions by encoding is drift from iconv. So the new test builds its expected bytes from glibc through the Glibc helper, encoding one UTF-8 character at a time. Doing it per character means a character that cannot convert fails loudly rather than being silently folded. The sample text uses only characters that big5, gbk and utf-8 all hold, so the comparison is fair.

I also want to cover alias spellings: BIG-5, UTF8, cp936 and cp950. Where the encodings really differ in their characters, as with big5 to gb2312, the encoding pair is just another name for the type. The test asserts that the output equals -t BigToGb and equals kGb.

Error handling is where users will hit the feature first, so I pin down each message:
- a typo like "bgi5" suggests big5, and "utf16-el" suggests utf-16le;
- UTF-16 gets its own explanation, because the Unicode types use the program's own byte form and not real UTF-16;
- an unsupported pair such as utf-8 to cns11643 says there is no such conversion;
- --to together with -t is rejected;
- --from without --to is rejected;
- "BigTGb" suggests BigToGb.

All of these must exit with 2. A name nowhere near any known one ("xyzzy") must not produce a "是不是" guess, so the suggestion needs a distance cutoff.

For --files-from, ReadFileList splits on '\n' or on '\0' and drops empty names. Names are relative to the working directory, and the test sets workingDirectory on ProcessOptions to control that. I test three points. A leading "./" must be stripped so that "./a/x.txt" lands at BigToGb/a/x.txt. Two files named x.txt must both survive. A name containing a newline only works under -0. The line-separated form I check reading from a file with -o. The usage errors I check are: a missing list exits with 2, -0 without --files-from exits with 2, and --files-from together with -r exits with 2. These follow kNullNeedsFilesFrom and kFilesFromAlone.

The tree walk is moving from ListTree, which builds the full vector up front, to TreeWalker. TreeWalker holds only the stack of folders on the way down, so conversion can start before the walk ends. I need to keep the summary line and add the binary count to it. A file is binary if it has a NUL within its first kBinaryProbe bytes, which is 4096. That makes the edge case a file with 5000 'a' bytes and a trailing NUL: the NUL falls outside the probe, so the file is treated as text. The run then counts 3 converted files (a.txt, sub/b.txt, late-nul.txt) and 1 binary file, the PNG, and the PNG must not appear in the output.

For the Unicode types, NUL bytes are normal text, so the walk with UscToBig must not skip image.png. I will reach the ProcessOptions helper through a small Fed() function placed outside the anonymous namespace.